When a print export run empties its output folder first, the user is still asked about every file that is already there, as if it mattered. After the emptying, such a file is only a leftover, for example one the emptying did not remove. It should be replaced without a question. The run must still ask when two pictures from different folders share a file name and would write the same output, so that one print never silently replaces another. Without the emptying, existing files are asked about as today.

Today CPrintExport::Run builds a fresh common::TOverwritePolicy for each run. For every entry it settles the output path through SettleOutputPath(OutputPath(entry), policy, host). That policy knows nothing about whether the process dialog emptied the folder. Any existing file, whether a leftover or something the run wrote a moment ago, goes to the host as an overwrite question. The process dialog already knows when it emptied the folder (FolderEmptied), so the plan is for its options to report OverwriteAll as true in that case and for the run to act on it.

Simply skipping the question whenever OverwriteAll is set would be wrong. Two source pictures named a.jpg in different folders both map to 4R_a.JPG, and the second would silently replace the first. The run therefore has to track the paths it writes itself. I'll replace the per-run policy with a TRunDestinations object built from m_process.OverwriteAll. Its Settle(path, host) replaces a file the run did not write without asking when OverwriteAll is set. It asks for files the run did write, and it asks for everything when the flag is off. That change probably belongs outside this test file, together with the dialog setting OverwriteAll.

The test should leave a fake 4R_a.JPG in the output folder and set OverwriteAll. It runs two entries whose sources share the name a.jpg, with a host that answers No. Both entries should end with status "v", and exactly one question should be asked, for the collision with the run's own first print. The leftover should now decode as a real picture, and the second print should land as 4R_a_(001).JPG. A second run with OverwriteAll off should ask once about the existing file.